The main window still treats sound-device support as missing. At start-up the mixer step and the audio tuning wizard do nothing, and the dial pad's speaker and microphone sliders never show the saved levels. The "Audio Wizard" link on the Settings tab opens nothing. The start-up should open the mixer, put the saved levels on the sliders, and run the wizard when it is called for. The Settings link should open the same wizard over the main window and return to it when the wizard is done. Windows tested without audio must keep working.

Right now `openMixer` ignores its error argument and returns true, and `runAudioWizard` is an empty body. Comments on both say they wait for the sound-device support. The Settings tab is built with no way to open the wizard, so its link leads nowhere. The audio pieces that exist elsewhere — the sound levels object, the wizard form and a context struct that bundles them — are never reached from the main window, so nothing is wired up.

I give the window an `AudioWizardContext` pointer through a setter, with null meaning no audio. With a null context, the mixer step returns true and both wizard entry points return at once, so tests of other windows that never set audio behave as before. When the context is set, `openMixer` passes the error out of `levels.openMixer`. On success it loads `m_state.SpeakerLevel` and `m_state.MicLevel` onto the dial pad with `LoadLevelSliders`, which sets the sliders with their signals blocked so the level handler does not fire. The configuration now keeps those levels within 0–100, and the existing test's expected values change to match.

Both wizard paths share one helper. The start-up centres the wizard on the screen, while the Settings link places it over the centre of the main window and sets `WizardFromSettings` first. I run a local `QEventLoop` rather than `exec()` on a dialog because the wizard can dismiss itself in two ways. It can hide itself when there is no microphone, or it can close and delete itself because `WA_DeleteOnClose` is set. The loop therefore quits on either `dismissed` or `destroyed`, and a `QPointer` shows which case happened. If `load()` already hid or closed the wizard, I skip the loop entirely. A wizard that is still alive but hidden gets `deleteLater`. While it is up, the main window is disabled. Other windows' timers and clicks keep running, which is the reason for a plain event loop over true modality. Afterwards the start-up re-enables the window only when `AppExiting` is not set, because the wizard may have started the exit. The Settings path always re-enables and shows the window.

The Settings tab gets an opener callback that `buildTab` fills with a lambda calling the window. A test should pin down several things. With no audio set, the mixer step succeeds and neither wizard runs. A mixer failure returns false with its error. The loaded levels appear on the sliders without the handler firing. A wizard that hides itself during `load()` does not leave the window stuck in the wait. After the Settings path, the window ends up enabled.